When the player description arrives, or when an enchantment on the player is added, changed, removed, dispelled or purged, the player's derived stats are not recalculated and not reported. Buffed vital maxima such as health stay stale after an Endurance debuff until something else triggers an update. Spell-book additions and removals are also not tracked on the player. Derived stats should update and be announced whenever the description or a player enchantment changes the inputs. The world entity for the player must still be created from the description.

Right now `handle_event` in the player message handler ignores its `WorldEvents` argument and only covers things like inventory placement. The description event and every magic enchantment event fall through to the later handlers in the router. `PlayerState` already has the methods to mutate the enchantment list: `upsert_enchantment`, `upsert_multiple_enchantments`, `remove_enchantment`, `remove_multiple_enchantments` and `purge_enchantments`. It also has `add_spell`, `remove_spell` and `hydrate_from_player_description`. Nothing calls these from event routing and then asks the world to recompute derived stats. So a halved-Endurance enchantment never shows up in the buffed health maximum.

I plan to add visitor arms for each of these events and have them call the matching `PlayerState` method. Dispel and remove share `remove_enchantment` and `remove_multiple_enchantments`. The two purge variants differ only in the bad-only flag. The player methods return whether they accepted the change, which is presumably false when the target isn't the player. I'll route that result through a small helper that emits derived stats only on acceptance and returns the same flag. That way non-player enchantment events stay unclaimed and fall through to the other handlers as before, and every arm doesn't have to repeat the emit-if-accepted check. Spell updates and removals always count as handled.

The description case is the awkward one. The player hydrates its own state and emits derived stats. The description also drives world-level state, including creating the player's entity. If the player handler returned true, the router would stop there and the entity would never exist. So I'll return false, and have the router check explicitly for `PlayerDescription` after `player::handle_event` and call `world.apply_player_description_world_state`. I'm not chaining it through `first_accepting`, because the ordering has to be exact: player hydration first, then world application. Because of this ordering, derived stats come out before the info and level events.

A test should route a description through `handle_message` and check two things: that the event kinds come out in the order derived stats, player info, level info, and that the player entity exists. It should then route an enchantment that halves Endurance and check that enchantments-updated is followed by derived-stats-updated. Finally it should confirm that the health vital's `buffed_maximum` reflects the halved Endurance.